When a remote client presses a command control, the observers (the log, the window) cannot tell it apart from a click by the operator at the machine. They should be told who pressed it, for example "remote client 2: Home X", so that remote actions show up in the record.

Today Host::press(int id) finds the main panel and builds the Pressed text. It may tell observers that the emergency stop holds the stages. Then it commits through runtime_->commit, and after that it handles PANEL_STOPSCAN and pokes the live view. Nothing in it carries the origin of the click, so a press that comes in from a remote session looks just like a local one. I want to add a `by` string that defaults to empty. That keeps every existing caller unchanged, and the remote path can pass something like "remote client 2".

When `by` is non-empty, I tell the observers a note of `by + ": " + p.text` before the commit, so the note comes ahead of the command reaching the program. I prefer the note to a new Observer callback because the existing note channel already reaches every observer, and no interface has to change. The header comment needs updating as well. The estop note stays as it is.

A test should check three things. A press with `by` set produces exactly that note before the commit. A press without it produces no extra note. A refused control, which per the header never reaches the program, should probably not get the note either; I still need to check where refusal returns early.